A tower object never records whether its last sizing run finished, so after a sizing that stops early, nothing tells later writers that the process data in the record may still be in the report's units and not the internal ones. The tower should remember that outcome, and copies of a tower should carry it along. Separately, the units conversion helper should be shared by all sizing equipment instead of being private to towers.

Today CTwObj::Size calls GetDesCriteriaInfo, returns 0 if GetStreamInfo fails, and otherwise returns tw_main's result directly. Nothing on the object remembers that tw_main returned 0. When that happens, the record's process data may be left half converted, still in the report's units, and later result writing cannot tell. So I want to keep tw_main's result, set a sizing_stopped member to 1 when it is 0 and to 0 otherwise, and then return the result. The early return on a failed GetStreamInfo does not touch the member, so it keeps whatever the last completed tw_main left there. CopyTowerPart has to copy the member as well, or a copied tower would lose the state.

CTwObj also has its own static ConvertUnits, and CSizeEquip has a protected one whose strcmp would fault on a null units name. I am moving the tower's null- and empty-tolerant version into CSizeEquip as a public static and deleting both old copies, so vessel code and others can use one helper. Tests should check that sizing_stopped is 1 after a stopped sizing and 0 after a full one, that it survives a copy, and that ConvertUnits returns the value unchanged for null, empty or identical units.